The palette chooser lists only the .gpl files in the palettes/ folder next to the program. Users who keep palettes for GIMP, Inkscape or in their XDG data folders cannot pick them without copying them over. Other folders should be read as well, in a fixed order, without ever being written to. When two folders hold palettes with the same name, each entry should say which folder it came from. A palette file with no Name: line should appear under its file name instead of as a blank entry. When a folder changes while the program runs, the palettes should reload without losing unsaved Favourites.

Today the library has one hard-wired source. PalettesDir() returns FExeDir + "palettes/". ListPaletteFiles walks that one directory and returns bare file names. LoadPaletteFiles loads those names. LoadPalettes resets everything, loads Favourites, loads the files and moves Favourites to entry 0. The palettes keep whatever order the directory iteration gives them. Nothing records which file a list entry came from. The only way to refresh is a full LoadPalettes, and that throws away FBase, FWrittenText and FDivertedPath along with any unsaved Favourites edits.

The header has to describe several folders. I want a small folder record: the directory, which ends with "/", and an origin label such as "Inkscape" that the chooser can use to tell same-named palettes apart. SetPaletteFolders replaces the list, and PaletteFolders() reads it back. The constructor seeds the list with exeDir + "palettes/" and an empty origin, so existing callers and tests behave as before. PalettesDir() becomes "the first palette folder", and returns an empty string if the list is empty. I could have added a second, separate directory setting, but the UI is probably going to build the list from the XDG variables, so an ordered list is the honest shape.

Listing now returns file records instead of strings: the full path, the bare name, and an index into PaletteFolders(). The chooser code needs the name and the origin to build its text. It also needs the path to tell whether two entries came from the same file. I keep the last listing in FFiles and expose it as PaletteFiles(), unreadable files included, so a folder watcher can compare it against the disk. For the same reason I map each loaded palette pointer to its source path in FPalettePaths. PalettePath returns an empty string for Favourites and for anything it does not know. Pointers are stable while the list keeps its entries, and I clear the map on every load and reload, so stale pointers never linger.

Edge cases. The same folder can be reached twice, through a symlink or a repeated XDG entry. Listing tracks the folders it has seen and reads each real folder only once, at its first position. A missing folder, or a path that is not a directory, is skipped silently, as before. Any other directory error is reported. Texts and ordering come from the chooser-order code, which sorts case-insensitively with natural numbers so that "Small 9" comes before "Small 10". It adds the origin in parentheses only when names collide, and falls back to the file stem when a palette has no Name: line. A palette's Name itself stays empty; only the chooser text changes.

ReloadPaletteFiles deletes every list entry except the Favourites pointer, then lists and loads again. It leaves the Favourites state alone, so unsaved colours and the save baseline survive. Saving must still touch only Favourites. Nothing in the library writes into the palette folders.

Tests need to pin down the following:
- The merged order across folders, with origin suffixes on duplicate names.
- A missing folder in the middle of the list, and a symlinked duplicate that is read only once.
- PalettePath for Favourites and for real entries, plus the PaletteFiles count.
- PalettesDir returning the first folder.
- Saving after editing a folder palette, leaving that file and its directory unchanged.
- A reload picking up a removed file, a changed file and a new file, keeping unsaved Favourites, and reporting an unreadable FIFO as an error.
- The existing test for a file without a Name: line, updated to expect the file stem.